When a write-ahead row stays queued because it cannot be taken back, or when a row ends up journaled without a request number, the offline replay can send documents under a request number that another document also uses. The operator then takes the second document for a repeat of the first. Every queued document needs a request number of its own, and that number must stay the same on every later replay attempt.

Today CheckOfflineQueue loads each queued row and passes row.req_num straight to SendRequest. A row journaled with req_num 0 therefore gets no stable number, and any number assigned inside the exchange is probably not written back. A retry could go out under a different number, or clash with one given to a later document. The related fix in SendRequest keeps req_num spent when the write-ahead row stays queued (ahead_kept). On the replay side I want a numberless row to take a number once and keep it. So when row.req_num is 0 I call TakeRequestNumber(0), store the result in the row's req_num column, and only then send. Writing it first means a crash or failed send still leaves the number on the row for the next attempt.

If the update throws, the existing catch around the row handles it like any other per-row failure. The number taken before that is probably lost, which does no harm. Rows that already carry a number go out unchanged. The tests should show that two queued rows, one left behind by a failed take-back, are replayed under different ReqNum headers.